The speed bar and the "Continuar" button can't really be used from the keyboard. The bar doesn't take focus and has no accessible name, and it isn't clear which end is faster. Continuing should work with Return as well as Space, so keyboard and screen-reader users can run the simulation.

Right now VScrollVel only sets a range of 1 to 100 and nothing else. Its value is the tick interval in ms, so the top end is the fastest, and Up or Page Up lowers the value. Nothing says that, and the bar may not accept focus when clicked. I set StrongFocus, explicit single and page steps of 1 and 10, and an accessible name equal to the label text "Velocitat del procés". I also add a tooltip that says up is faster. I keep the value-to-interval mapping as it is instead of inverting the bar, because the timer code probably depends on it.

For cmdContinuar, setAutoDefault makes Return trigger it too, not only Space. In applyControls the button should take focus only when it changes from hidden to shown, so later calls don't keep grabbing focus. Tests should check that clicking the bar gives it focus, that the keys step the interval by 1 and 10, and that Return and Space both continue.